The status line stays the same while the pointer moves over the drawing area, so users don't see what the active tool or gesture does there. For example, the zoom tool doesn't explain its left, right and hold actions. Hovering the canvas should show the hint that fits the current tool and gesture.

Right now the mouse-move handler on PaintBox1 only updates the ruler markers through ShowRulerMarkers with the logical position. Nothing there touches the status line. For each tool and gesture state I need a hint lookup, DrawingAreaHint, that takes state_.tool and state_.gesture and returns a string, or null when there is nothing to say. Its strings follow what looks like the tooltip convention: a leading character before the status-line text. So I drop the first character with mid(1) after decoding as UTF-8, because the texts are Cyrillic. Why that first character exists is unclear to me, and I only need to keep the rest.

Mouse moves fire constantly, so I cache the current text in PaintBox1's statusTip. I call ShowHintText only when the text changes, which avoids repainting the status line on every pixel. When the lookup returns null the previous hint stays, which is acceptable for now. The hints header has to be included here. The test should hover with the default tool and check the selection hint in Statuszeile. It should then click the tool button at index 3, move again, and check that the zoom hint replaces it.